Several text-handling files each carry their own copies of small ASCII helpers: lowercasing, letter and digit tests, the UTF-8 BOM, Windows-1252 decoding, and code-page names. These copies can drift apart. The translator-link code should use one shared set of ASCII helpers instead of its own hand-written checks.

In this file, StartsWithIgnoringCase folds each byte of the text inline: a byte in 'A'..'Z' is shifted down to lowercase, then compared with the prefix, which is expected to be lowercase already. IsAsciiAlnum spells out the three character ranges by hand. The same folding and range tests appear again in the RTF reader, in the keyed-lines hashing and equality, and in the language-file name sorting, each under a local name. I am moving them into text/ascii.h and calling AsciiLower, IsAsciiLetter and IsAsciiDigit here.

The shared AsciiLower has to work on a single char. The old string-returning AsciiLower in the encoding file is going away, so the name will not clash. Bytes at or above 0x80 must pass through AsciiLower unchanged, and the letter and digit tests must stay ASCII-only, or IsNonAscii and the prefix matching would change behaviour. A test should cover a mixed-case prefix match, a non-ASCII byte passing through unchanged, and the boundary characters '@', '[', '`', '{', '/' and ':' for both helpers.